When saving a sheet, the OOXML writer logs each comment or hyperlink that lies past the sheet's last row or column as left out. Each writing path repeats that check and log by hand, so the log and the filter can drift apart. The wanted outcome is one place that both filters these items and logs them, with each left-out item logged once per save.

Today SheetComments and SheetHyperlinks only filter: each walks EnumerateAll and keeps what OnSheet accepts. The logging lives elsewhere. BuildCommentsPart and EmitHyperlinks each run their own loop that calls LogLeftOut for the off-sheet items, then call the filter again. The two are also formatted differently: comments use CellAddressText and hyperlinks use Address. The note drawing and the relationships ask SheetComments too, so the log cannot go inside it unconditionally, or one comment would be logged several times in a save.

I am giving both functions a logLeftOut flag that defaults to false. Only the part that writes the items passes true, which is BuildCommentsPart for comments and EmitHyperlinks for hyperlinks. To avoid two copies of the loop, I am putting a small ItemsKept template in an anonymous namespace. It takes a keep-lambda that, when logLeftOut is set, logs whatever it rejects. Both kinds now go through Address. The comments log used CellAddressText until now, so I should check that the two give the same text.

A test should save a sheet with a comment and a hyperlink past the bounds. It should check that each is logged exactly once and that neither appears in the output.